The project's C++ code uses a mix of flat top-level namespaces: zendrel_test, zhost, zvalidate and zpreset sit beside zendrel. The test, host, validator and preset code should all live under the single zendrel root. That makes ownership clear and stops these short names from colliding with other libraries.

This header sits in zendrel_test. It defines failOnParameterIndexFault, which reports an ADD_FAILURE using zhost::Host::describeParameterIndexFault. It also defines kStrictHost, an inline const bool whose initializer installs that handler through zhost::Host::setParameterIndexFaultHandler. So every test that includes the header makes any out-of-range parameter index a test failure. I am moving the test helpers into zendrel::test and the host library into zendrel::host, and I spell the names fully qualified.

A plain alias such as namespace zhost = zendrel::host would be shorter, but it keeps the old flat names alive, and the point is to retire them. Fully qualified names also stay unambiguous in files that do using namespace zendrel. The handler behaviour must not change. Every caller also has to move: the editor window tests, random_edits, the scenario dump tool with its using directive, the preset snapshot test, and the validator's zvalidate uses. Any leftover reference to the old names should fail to compile, so a full build plus the existing test run confirms the rename.